The default design data tables (temperatures, U-factors, design conditions, operating costs) are described in the settings layer together with the names of the window's text boxes, their labels, and which half of the temperature tab each line sits on. Loading, checking and saving a default table therefore depends on form control names, and a refused value is reported by box name. The settings side should deal only in rows, columns and cells. The window alone should know which box shows which cell, and where. What the user sees and types must not change.

Today `addBoxes` takes a `settings::DefaultTableLayout` and walks its `lines`. Each `DefaultLine` carries its caption, its caption label's name, its box names and a `half` index. The layout also has a `bySet` flag, which `addBoxes` turns into either four columns or one. `addOperatingCosts` walks the same lines for its captions and single boxes. So the layout code reads widget names straight out of the settings model. The store does the same: `firstRefusedBox` looks texts up by box name in a `BoxTexts` map. That coupling is what I want to remove.

My plan is to keep the widget side of each line in a setup-level table, `defaultBoxLines(tab)`, with `cellBox(tab, cell)` for single lookups. The settings `DefaultLine` keeps only what the data needs: row, caption, season and rule. Texts become an ordered `CellTexts` list addressed through `cellIndex` and `columnCount()`.

For the layout file, `addBoxes` now takes the tab rather than a layout, because it needs both halves. From the tab it fetches the settings layout and the box lines, and it pairs them by position. The caption text comes from `layout.lines[index].caption`, and the label name and box names come from the box line. I could have added the caption to the box table as well. I'd rather not, because it would duplicate text that the settings side already owns.

The `half` field goes away. Instead, a line goes to the right half when its season is `settings::Season::Winter`. That fits the temperatures tab, where summer and winter share line numbers. The other tabs give an empty second entry in `lefts`, so it holds zeros. This only works if none of their lines is marked Winter, and I need to check that in the row definitions. The column count likewise comes from `layout.columnCount()` instead of `bySet`.

The pairing by index is the fragile part. `defaultBoxLines(tab)` and `defaultTableLayout(tab).lines` must have the same length and the same order. If the box table has more lines than the layout, `layout.lines[index]` is read past its end. If they are merely out of order, captions land beside the wrong boxes and go unnoticed. Several other things should come through unchanged, though I should still confirm it: `line.line`, `skipAfterLine` and the one-caption-per-label rule still drive the positions, so the U-factor gap after line 4 should stay where it is. Operating costs keep their fixed `tops` and the single box at 4620.

The same move has to reach several other places. The window constructor should build its box list by walking the cells through `cellBox`, so that box order matches cell order. `cellTexts` should return the box texts in that order. `ReadDefaults` should fill boxes from the loaded `CellTexts`. The store should report a `RefusedCell` by index, which the window then maps back to a box to focus.

In the tests, the existing check should look every box up through `cellBox` and `cellIndex`. It should confirm that each box shows its cell's stored text and sits on its own tab's page. I would add a check that the box lines and the layout lines agree in count for every tab. Another check should confirm that winter temperature boxes take the right-half lefts. A third should confirm that the total box count stays the same.